The statistics window for the last-three and last-two conditions ignores the value-set conditions (更多条件). It watches only the 编辑框N edit boxes on the form. A value-set step therefore never shows as emptied or changed, and its verdicts go stale. The window should follow value-set texts as they change, the way it follows ordinary boxes, so that statistics and tolerances agree with what runs actually use.

Today StatisticsWindow looks up a child of the form named 编辑框N for each step, keeps it in `boxes_`, and reads it through ControlText whenever it has changed. The form's window now keeps value-set texts in a ValueSetStore rather than in form boxes, and FormBoxes and ShowPanelTexts already route those boxes there. So for a kValueSet step the window either finds no widget or finds the wrong one. It never hears about edits either. The cause is the assumption that every step has a widget.

I mirror what FormBoxes does. I find the store from the form once and hold it in a QPointer, because it belongs to the main window and could go away first. For value-set steps I keep a nullptr in `boxes_`, which keeps the per-step indexing intact. I add a single StepText helper that reads either the widget or the store. BoxChanged and ReadChangedBoxes both go through it, and the emptied test for a value set becomes an empty string. I connect the store's textChanged(box) and fan it out to every step whose box matches. A missing store has to read as empty text, not crash. Tests should check three things: setting a value-set text in the store marks that step changed and updates its verdict; clearing the text untics its key at once; and ordinary boxes behave as before.